Repaired videos that are not really usable are still handed to the user as successes. With a sample from another camera or other settings, the advance repair returns a file whose pictures do not decode, and it only warns. When nothing playable survived, the user is told the sample is to blame. A general repair on a nearly full disk can yield a truncated copy that still opens. Discarding a repaired file also leaves the repairer's saved state behind. Each bad result should be refused, deleted and reported with its real cause, and discarding should drop everything kept for that file.

Today `GeneralRepair` runs `FfmpegRepair` and keeps the result whenever the score is zero or more. `AdvanceRepair` keeps any non-empty result that `VideoValidScore` accepts. It then calls `warnIfSampleDoesNotFit`, which decodes the first pictures with `kq::CheckDecoding`. When `kq::SampleLooksWrong` holds, it sends a warning, but the record is already written and the call still returns 0. So a result whose pictures mostly fail is recorded as repaired. The tests even assert that "the repair itself reports success either way". On the failing branch, a non-empty result that scores below zero gets the same "no playable video could be rebuilt from it with this sample" text as an empty result. That blames the sample even when the damaged file simply held no audio or video.

I want one place that judges a finished result for both repairs. I'll declare `acceptResult(damaged, sample, result)` in the header, with `sample` empty for a general repair, and implement it outside this file. When it refuses, it sends the cause and deletes the file. When it keeps the file, it sends any warning. I'll drop `warnIfSampleDoesNotFit` from both the header and this file, because a wrong sample should make the repair fail, not just warn. In `AdvanceRepair` the call goes after `VideoValidScore` in the accept condition. A non-empty result that fails the score check gets its own branch: delete it and report that nothing playable survived, whatever the sample. The empty case keeps the old message. A result that `acceptResult` refuses still reaches the new non-empty branch, even though it already deleted the file and sent its cause. That branch deletes it again and adds the no-playable-stream message, then falls through to the shared error tail, which still reports progress 100 and returns -1.

For the general repair, the other problem is the disk. A stream copy is roughly as large as its input, so before running ffmpeg I check `roomForCopyOf(path, folder)` and return -1 when the work folder cannot hold that. The check is implemented next to `FfmpegRepair`. If stat or statvfs fails, it lets ffmpeg run and relies on ffmpeg's own write errors. `FfmpegRepair` also learns to recognise output cut short by ENOSPC, EDQUOT, EFBIG or SIGXFSZ and discards it. After ffmpeg succeeds, the result still has to pass `acceptResult`. If it does not, the score drops to -1 and no record is written.

`DiscardRepaired` only takes the operation lock with `try_to_lock` and then removes the record. The factory's repairers probably still hold frame lists and reports for that path. Once it holds the lock, it will call `factory->ForgetVideo(videoPath)` when a factory exists, so nothing of the file stays available to save while other files' state is untouched.

The tests should pin down the new behaviour. A repair with another encoder's sample must return -1, leave no output, and send an error saying the pictures do not decode and the sample does not fit. A fitting sample must still succeed with no bad frames. Forgetting one repaired video must empty its preview, leave another video's preview alone, and log that its mp4 repair instance is gone.